When the timer cycle's log file loses lines, the cycle report still counts no errors, so a cycle that wrote fewer lines than it should looks clean. Such losses should show up among the cycle's other errors. Lines lost between cycles should not be charged to the next cycle.

Today TimerCycle::Run resets report_, stamps started and ended, and calls Finish on both the normal path and the exception trap. Nothing asks the log whether lines were lost, so report_.other_errors misses them. The log probably already counts its lost lines, and LivePorts holds it as log_. I mean to expose that count through CyclePorts as a take-and-reset call. It defaults to 0, so fakes and other ports need no change, and LivePorts forwards to log_.TakeLostLines.

I could read the count only once at the end, but then lines lost before Run starts, such as a host call's entry, would be charged to this cycle. So I take the count once at the start and discard it. Then I add it to other_errors right after ended is set, on both paths, before Finish reports anything. The exception path needs the same addition, because a failing cycle may also lose lines. A test should pin down three things. Lines lost before Run are not counted. Losses during a normal cycle and during a trapped one both raise other_errors by the same amount. A second cycle does not count the first cycle's losses again.